For shelf walls, the overturning check only considers the case with the strip surcharge on the backfill. When a strip is present, the trial wedge without it can put the upper thrust's centroid lower, so the wall may overturn more readily when the strip is absent. The surcharge is a variable action and should be left out where it is favourable (GB 55001-2021 §3.1.13). The shelf wall should be checked both ways, and the less favourable result should govern Kq. Gravity walls are getting the same treatment.

Today ShelfWallAnalysis builds one action list from the upper and lower soil and load parts and passes it to ComputeStability, so Kq always reflects the loaded state. ShelfPressure now also computes, when a strip is present, the upper Coulomb thrust on bare ground and reports it through hasBare and upperBare. When hasBare is set, I build a second list. WithoutSurcharge drops the favourable variable actions and substitutes, in order, the earth-pressure actions with the bare upper thrust and a lower thrust. ComputeStability then keeps the smaller Kq and records the unloaded case.

The lower thrust is the tricky part. When Eq2 > 0 I use p.lowerSoil. Otherwise I take the block's lowerPressure and lowerArm totals as a single part, because then there is probably no split to take the soil part from. I keep the loaded list as the primary actions, so sliding and base pressures stay as before and only the overturning factor changes.

Order matters. WithoutSurcharge replaces earth-pressure actions by position, so the upper thrust must come first. I should confirm that WallActions emits Ea1 before Ea2.

A test should cover a shelf wall whose strip raises the loaded Kq. It should check that Kq equals the unloaded ratio, that KqWithLoad holds the loaded one, and that without a strip the result is unchanged.